When no printer is found, a printed form is saved as a PDF named print000.pdf to print999.pdf in the program folder. The name is chosen before the print dialog appears, so another copy of the program that prints in the meantime can take the same name and have its page overwritten. Once all thousand names exist, the print replaces print999.pdf, destroying a file the user may want. A print should never replace an existing file. If every name is taken, nothing should be saved, and the user should be told which folder is full.

Today FreePdfName walks print000.pdf through print999.pdf and returns the first path that PathExists says is absent. When all of them exist it falls back to print999.pdf. The path is fixed before the dialog runs, and SavePdf later writes to it. Two things go wrong. First, any file created under that name between the check and the save gets replaced. Second, a full folder silently costs the user print999.pdf. Checking PathExists again just before writing would only narrow the window. The name has to be claimed as part of the save itself, in a way that fails rather than replaces when the name already exists. On failure the save should move on to the next name. So SavePdf should build the page in memory and then claim the first free name while saving. It returns the path it actually used, or an empty string with *noFreeName set when every name is taken. FreePdfName should return an empty string instead of a fallback.

The print state also needs to remember the full folder, exposed as LastPrintFolderFull, so the caller can tell the user why nothing was saved. That case must not count as a cancel, and it must not leave an "unsaved" file name behind. Callers that show the message probably need a look too: one screen should report print000.pdf to print999.pdf as all used, with an exclamation style.

The test should pin down both cases. In the first, a dialog responder writes print000.pdf while the dialog is up. The print must land in print001.pdf, and print000.pdf must keep the other copy's bytes. In the second, print002 through print999 are filled and the print runs again. PrintForm must return false, report no cancel and no file, and name the folder as full. print999.pdf must still hold the user's bytes, print001.pdf must still be a PDF, and RemoveOrphanTemps must find no leftover temporary files.